The file stream tests check that loads which cannot get at their file fail with the right message, but not what state the document is in afterwards. A failed load that leaves the document dirty, or with its change notifications still switched off, would cause trouble later: a needless save prompt, or views that stop updating. Every failing case should confirm that the document ends up clean and broadcasting again. The missing-file case should also make explicit that the default file kind is a time sheet with a ".txt" extension, since that is what the new file is created as.

The test `FilesThatCannotBeHadFailWithTheirMessages` runs through the ways a load can fail. A path in a folder that does not exist gives `kCreateFailed`. A folder sitting where the file should be gives `kOpenFailed`. So does an open the system refuses through `SSystemCalls::FailNth` on `eOpen`, and so does a file already held by a rival document. An injected read error gives `kReadFailed`. Each case checks the message through `Failure`, and some also check that the data is empty or that the file can be opened again. None of them asks whether the document itself is left in a usable state.

Loading probably turns broadcasting off and marks the document while it fills it. If an exception escapes partway through, a path that skips the restore would leave `IsBroadcasting()` false or `IsDirty()` true. Nothing would show it until much later, in some unrelated view or save prompt. That is exactly the kind of regression these fault-injection cases can catch cheaply, so I want them to assert it.

I'll add a small helper that takes a `const STaskDocument &` and expects `IsDirty()` false and `IsBroadcasting()` true, then call it right after each failing `Load`. I considered folding the check into `Failure`, but that only receives a lambda and knows nothing of the document. `Loaded` is for the success path, so it is the wrong place too. A named helper next to `Loaded` keeps each failure case readable and states the expectation once. I place the call straight after the failure check and before the existing data or stream checks, so a state problem is reported against the case that caused it.

The missing-file case is the one that succeeds. Its comment says the file is created empty and held, but it does not say what kind of file it becomes. Since the creation presumably follows the default `STaskFileInfo`, I'll include `tasks/STaskFileInfo.h` and assert that its `Extension()` is ".txt". That way the "new.txt" path in the test really matches a time sheet, and a change to the default would show up here instead of as a puzzling failure. The comment should say "as a time sheet" to match.

The `Load` code itself still needs a look. I want to be sure it restores broadcasting and the clean state on every throwing path: the create, open and read failures, and the rival lock. If it does not, that needs fixing alongside these tests. The tests should pin down that, for each failure kind, the message is unchanged and the document comes back clean and broadcasting. Where checked today, the data should stay empty, the stream should stay attached and the file should stay openable.